Resetting the cached data is not reliable. The stored copies of the reference lists (proposals, clients, users, projects, rate cards and the selected people) have to go from both the synchronised store and the preferences, so the next start fetches everything again. The current run should keep showing what it already read. When either file cannot be written, the user needs to hear why, in French, because the reset is then not done on disk.

Today `StoreReference` only offers `keepLocalCopies`, which pins what the local copies hold for the rest of the run. The facade above it exposes that call to whoever performs the reset, which leaves that caller to remove the keys itself and to collect failures from two files. I want one operation on `StoreReference` that does all of it: keep the copies, remove the keys, and return either nothing or the first reason a write failed. The facade's `keepLocalCopies` becomes a forwarding `resetCachedData`, and its callers probably need updating to show the returned message. The synchronised store drops "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople", followed by one `synchronize`. That store keeps its values in memory when a write fails, so only that final call tells whether the file holds the removals, and `writeError` gives the reason.

The preferences are different. Only four keys go, because the saved choice of people stays there. `Settings` reports trouble through `saveFailed` rather than a return value, so I connect to it for the duration of the removals and the `sync`, keep the first reason, and then disconnect. This relies on the signal being emitted synchronously, which still needs a look. A store failure takes precedence over a preferences failure. Tests should pin down that each file loses exactly its listed keys, that "selectPeople" survives in the preferences, that the labels and the project search still read the old copies in this run, and that a write failure in either file comes back as the message.